Two take-file test suites each carry their own copy of a helper that builds a take file spec with a "chara.png" texture and a chosen format version. That duplicates the shared testing helper, which only knows "t.png" and the default version. Wanted: one shared helper that covers both uses, so the copies go away.

The shared testing::TakeFile builds a TakeFileSpec with one texture, always named "t.png", and never sets the version, so the spec keeps whatever its default is. Both File helpers in the take-file and AnimationSet2D tests need the name "chara.png" and a version argument that defaults to 16. Because the shared helper can do neither, they rebuild the whole spec by hand.

I'll give TakeFile two defaulted parameters: a texture name defaulting to "t.png" and a std::uint8_t version defaulting to 16. I'll set spec.version explicitly. Existing callers then keep the "t.png" name, but their version becomes 16 explicitly. That is probably the same value they had before, but I should check the TakeFileSpec default to be sure. Each File helper collapses to a single forwarding call. Those files must include controller_fixture.h, and the TakeTextureSpec using-declaration becomes unused. The existing tests that pass older versions, such as the refusal of old files, should keep passing and will pin down that the version is really forwarded.